When a dataset opens a large result, every value of every row is decoded into memory before the first row can be read, even when the rows are only browsed. For PostgreSQL results this means the result is held twice: once as the server sent it and once decoded. Opening is slow and uses a lot of memory on wide or long results. Opening should instead keep rows in their received form and decode a value only when it is read. Rows that are edited, appended or deleted, and code that copies or shows rows, must behave exactly as before.

Today RowSet keeps everything in m_rows, a QList<Row> in fetch/append order. openWith(fields, rows) takes a fully decoded list. Field::value and isNull go through currentCell, which returns a pointer into that list. The public rows() hands out a const reference to the whole list for code that copies rows. That reference is the blocker: as long as callers can hold a QList<Row>&, every row has to exist decoded. So I replace rows() with valueAt(rowIndex, field), which returns a QVariant by value, and Field reads through a currentValue built on it. Every caller of rows() still needs a look and has to move to valueAt or currentRowIndex.

I won't make the connection decode lazily and still hand back a QueryResult. Instead a RowSet can open on a RowSource, a new interface with rowCount and value. I keep m_rows sized to the row count, and a row that is still empty means its values are read from m_source. When a row is edited, cell() calls heldRow, which decodes that one row and keeps it. Sorting and locate read through valueAt. I use an empty Row as the marker because the other openWith resizes every row to the field count. A real row is therefore only empty when there are no fields at all, and then valueAt rejects the field index anyway. Deleting moves rows, and row indices are what the source is keyed on, so holdAllRows decodes everything and drops the source first. closeRows and the plain openWith also reset m_source. The PostgreSQL side wraps its PGresult in a source. DbConnection gains a select() that falls back to query(), so other drivers are unaffected.

Tests should check these cases. Values read from a source match what query() gives, NULLs included. Editing and posting a sourced row holds only that row. Deleting a row keeps the others' values correct. Appending to a sourced set works. Close and reopen leave no stale source behind.